When a turn is taken back while its note no longer reads as its tick left it, and the note is then rewritten to read exactly that way, Next Turn followed by Previous Turn alters a note that turn never counted. Such a note should stay as the user wrote it.

In nextTurn, each record popped from turn.takenBack has its note checked only when record.tick.givenBack is set. If it is set, the note must still match record.tick.before, or the turn must hold, for the tick to be redone. A record whose tick was never given back keeps its tick untouched, probably because Previous Turn found the note edited and left it alone. But if the user later writes the note to match what the tick produced, textFingerprint(note) equals record.tick.after. Once the turn is given again, the next Previous Turn sees a matching note and gives back a tick from text this turn never counted.

I will fetch the note once, before the check, and add a branch for the not-given-back case. When the budget allows and the fingerprint equals record.tick.after, the record comes back with an empty TurnTick. When the budget runs out, the record keeps its tick as it does today. I will only clear the tick, because rebuilding it would claim this turn counted the note. The test edits the Goblin note after a take-back so it reads as the tick left it, then steps forward and back. It expects item 1, the Goblin note as set, and the expected list including "Held".